Whole builds of a grouped grid are slow on large tables. Every row is positioned through instant reading and then asked, level by level and field by field, for its group keys and its read-ahead or footer values. For the library's own memory table in a plain browse state, nothing can observe those reads. Pruning empty groups afterwards also rebuilds every group's child list even when nothing is removed. I want building and footer computation to get faster in that common case. The keys, texts, row order and footer values must stay exactly the same, including nulls and the bit patterns of doubles and dates.

Right now BuildSorted loops over every view row, opens an InstantReadScope for it and calls GetKeyValue on each active group level and Value on each read-ahead field. ComputeAllFooterValues does the same for every used row, once per feeder field. Each of those calls goes through the dataset's instant-read positioning and the field's Value conversion. For a flat TMemTableEh that work only returns the variant already stored in the record. DeleteEmptyNodes builds a fresh kept vector per node and calls SetChildren whenever anything drops. Even when nothing drops, it still pushes every child.

My plan is to read straight from the stored record when I can show the ordinary path would give back the identical variant. That holds only if the table's exact type is TMemTableEh or TCustomMemTableEh. It must be active and in dsBrowse, not already in instant-read mode, and have no data driver. It must not be viewed as a tree list, and it must have no OnGetFieldValue, OnCalcFields, BeforeScroll or AfterScroll. Every field must be a stored data field, and InstantReadRowCount must equal ViewRowCount. Per field, I accept only exact TIntegerField/ftInteger, TFloatField/ftFloat and the date/time field classes with their matching data types, and no OnValidate. Those map to varInteger, varDouble and varDate. Anything else, such as strings, BCD and derived classes, I leave to the field because its Value may convert.

The alternative the code suggests is a faster InstantReadScope, or caching the scope. That still pays for the virtual GetKeyValue and Value chain and cannot skip handlers. Checking exact types with typeid rather than dynamic_cast is deliberate, because a subclass could override value access. For group keys I also have to prove the key is just the column's field value. The level must be exactly TGridDataGroupLevelEh or TDBGridEhDataGroupLevelEh with no OnGetKeyValue on either. The grid must be exactly TDBGridEh or TCustomDBGridEh and be the same object as the link. The column must be exactly TColumnEh or TDBGridColumnEh with no OnGroupGetKeyValue. Only then do I take DGColumnField.

The fallback rule matters for edge cases. A stored null or empty becomes Null(), which I'm assuming is what the field returns. That needs confirming against TField::Value for these field classes. A stored variant of any other type than the expected one, or a field number outside the record's data or its data struct's Count, means the value is read the old way. I track this per value in a missed mask, so a row opens InstantReadScope only if something missed. The footer path uses an optional scope that is emplaced lazily. If the reader is unusable, Record returns nullptr and Take fails, so everything degrades to the current behaviour. The new includes are DBGridEh.h, MemTableDataEh.h and typeinfo.

DeleteEmptyNodes changes as well. I only build the kept vector once the first child is deleted. At that point I copy the children before it, then keep appending. After a whole build almost no group is empty, so most nodes skip the allocation and the SetChildren call entirely.

A test should use a plain TDBGridEh with no test subclass, so the fast path actually fires. It should group on integer, date and datetime columns, with nulls scattered in, and put a sum footer over float values including tiny and large magnitudes, with count, max and avg footers over the integer, date and datetime columns. It should then snapshot every node's type, keys, texts, rows and footer values, printing doubles and dates by their bit pattern. That snapshot must match the one produced through ordinary instant reading, for example after disabling the fast path by some condition such as adding a handler.